The secondary windows lack print coverage. The graph statistics window and the probability-plot help window, which explains the 95% confidence interval, each have a print button. We need to confirm that both print the right content. Each window must also stay visible and usable after printing. Cancelling the print dialog must produce nothing and leave the window as it was.

Today only the main help window's printing is checked. A regression in either secondary window could go unnoticed: a wrong or empty page, a missing file-name line, or a window left disabled after printing.

The help-window test already queues a print through the scripted services, reads the resulting PDF with pdfPages, and searches the page text. The scripted services record each print in the output transcript as a line starting with "PRINT doc=", followed by "-> " and the PDF path. To check the secondary windows I need the most recent of those paths, so I'll write a small helper. It uses rfind on "PRINT doc=" and takes the text from after the arrow up to the newline. If no print has happened yet it returns an empty string, so a comparison before and after a cancelled print is still meaningful.

For the graph statistics window I open the main form with the 200-value file and take its numbers. I build a class set with lower 6.0, upper 9.0, interval 0.1 and count 30, then open the window. This needs the Form8 and Form9 headers plus the graph classes header. After accepting the print dialog and pressing BUTTON26, I expect exactly one page. It should contain "<< statistic >>", the "*** cube-transformed data ***" section, and the "File Name：" line with the golden path and N=200. The window must still be visible and enabled, because the print path probably disables the window while it works and must restore it. That restoration is what I most want pinned down.

For the probability-plot help window, the cancel case comes first. I queue a refusal, press BUTTON25, and require the window to still be visible and enabled and the last printed path to be unchanged. This assumes each print records a distinct path. I should check that, because a reused path would let a stray print slip past this check. Then I queue acceptance, print again, and expect one page containing "95％信頼区間について". An opt-in environment variable, KLEPSYDRA_KEEP_PAGES, writes that page to an image so the Japanese layout can be inspected by eye without making the test depend on pixels.

Both windows need closing and processEvents afterwards so their deletion doesn't leak into the next test. The factory functions take the services, the parent form and an empty last argument, and the graph statistics one also takes the values, the classes and a string before the parent. I still need to confirm those signatures and that the button slots are reachable from the test. If printing currently leaves either window disabled, the window code will have to change in its own file too.